The test CloseMidStreamEndsAfterTheDataAlreadyRead is very slow under the sanitizers. Waiting for the flood peer to send more than 20 frames costs seconds, because the wait re-describes every large frame at each new event. The wait should stay cheap and only fail on a real hang.

Right now the wait predicate calls frames_in(events) and checks that the result has more than 20 entries. The predicate runs again on every new event, so each run turns every recorded flood frame into a full description. Those frames are 8 KiB each, so the total work grows roughly with the square of the event count. Under the sanitizers that adds up to seconds. The test only needs a count, so I can count the RecordedEvent entries whose name is "session://frame" with std::count_if, and drop the decoding.

This probably counts the same events frames_in would return, as long as that helper selects frames by that name; I need to check that. I also give wait_for an explicit 60s timeout so the wait only times out on a hung test and not on slow sanitizer runs. A short comment should say why the count is done by name, so nobody puts frames_in back. The close, disconnect and state checks after the wait stay the same.